The Yes/No confirmation box returns a bool that means "do not go on". At every call site that reads backwards. Some callers write `if (ConfirmBox(...)) return;` and others negate it, as the overwrite prompt does. With the invert and skip options it gets easy to misread which answer stops a command. I want the confirmation's result to say plainly whether the command goes on or stops, with the same behaviour for Yes, No, a closed box, invert and skip. I also want the guard around commands to say what kind of exception it actually expects.

Today ConfirmBox returns true when the asking command must not go on. skip returns false, so the command goes on. A No or a closed box returns true. invert swaps the answer before the comparison. Callers such as tbNewFileClick, WMDropFiles and OpenPairFile test the bool and return, while TFileDialog::Acceptable negates it. The same bool means "stop" in one place and "accept" in another, which is the confusion to remove. I'll return a two-valued enum with GoOn and Stop instead of a bool. An enum cannot be silently tested as a bool, so every caller has to be revisited and compared against Stop or GoOn explicitly. Renaming the bool would leave the inverted sense in place.

The logic reduces to a comparison: the command goes on when (answer is Yes) differs from invert. skip still goes on without asking, whatever invert says. The header comment should spell this out. The test table's "declined" column becomes "stops" and is compared against the enum. It should keep pinning down skip showing nothing, invert flipping both answers, and noFocused routing through ConfirmBoxDefaultNo.

RunGuarded currently catches everything. What a command throws is the program's Exception or a standard-library exception such as std::bad_alloc, and both derive from std::exception. I'll narrow the catch to std::exception and document that ShowCurrentException is meant for such a catch block. ShowCurrentException's own fallback catch narrows the same way. Its comment should say the box itself failing, probably from lack of memory, is what it absorbs. The header needs <exception> for this.